When a new view is added to an app and the app is then saved, only the new view's file and the project file should be written. The other view files on disk should keep their exact bytes. Rewriting untouched views creates noise in version control and risks losing content. After the save, the app should no longer be marked as modified.

The only new test is in the AppDocs fixture. It copies the Hello sample app and records the exact bytes of Main.xml, Second.xml and About.xml under __project/views. It then opens the app, runs NewViewAction and runs SaveAction. It expects view1.xml to exist, the project file to contain a View entry named view1, every other view file to be byte-identical to what it was before, and SaveAction to be disabled afterwards. I suspect the save path rewrites every view, or at least re-serializes them, so the views come back with different formatting even though nothing in them changed. That is why I compare raw bytes and not parsed content: parsing would hide exactly the kind of churn the task is about.

I also check that the current view is named view1, which ties the test to the default naming of new views. If the save logic needs a change, it should skip views that are not modified rather than rewrite them. That skipping still needs a look against how each view tracks whether it has changed. Checking that SaveAction is disabled at the end confirms the modified state is cleared once the new view is written.